In the SMTP mail sender source, two statements each put an `if` or a `for` and its body on one long line. This makes the code harder to read and diff, and it breaks the project's formatting style. The body should go on its own line, with no change in behavior.

Split_Recipients trims each comma-separated address and, when the address has something other than spaces or tabs, pushes the trimmed substring in one long single-line `if` statement. Smtp_Mail_Sender::Send builds the curl recipient list with a single-line `for` over recipients that calls curl_slist_append with Angle(address). Both lines are long and pack the condition or loop header together with the body. That is probably why they don't match the project's formatter settings, and it makes stepping through them in a debugger awkward.

I will only move each body onto its own indented line and add no braces, so the statements stay exactly as they are. Adding braces would also work, but this keeps the edit minimal and consistent with the surrounding brace-less `if (comma == std::string::npos) break;`. Nothing changes semantically, so existing tests on recipient splitting and sending should pass unchanged. Nothing new needs a test beyond confirming it still compiles and the formatter is satisfied.